Today the capture-file listing only rejects files it cannot read, such as a wrong magic or a truncated header. A readable header with values no camera could produce, like a 100000 × 100000 frame size or a frame time of 0, is still listed as a recording. Such files should be left out and reported in the log, the same way unreadable ones are.

The file-info test writes a folder with a good capture, files cut short inside the header, and a header with a foreign magic. It expects only "foreign.cpt" and "good.cpt" in Entries(), plus the ASSERT log lines for the failed freads. I want to cover headers that parse fine but hold impossible values. So in the same test I write two more captures through testing_support::WriteCaptureFile, using a CaptureSpec and one PatternFrames frame. The first is "huge.cpt" at 100000 square with frame time 40000. The second is "still.cpt" at 64 square with frame time 0. Both get a start/end span a second long, so the span itself is plausible. Neither should show up in Entries().

A small range-based tuple loop keeps the two cases side by side, which is why <tuple> is needed. The test pins the exact log text "Capture file skipped, its header is out of any camera's range" and expects exactly two occurrences, one per file, not one per scan. The reading code still needs the range check itself. I have to look up what bounds it uses, so that 64×64 with a 40000 frame time stays accepted and the existing good file is not rejected.